Today the menus can only be saved to and loaded from a named menu file on disk. Callers that want to capture the current menus as text, or load menus from text they already hold, have no way to do it. Saving should be able to produce that text and loading should accept it, without going through files, so the round trip can be exercised directly.

Saving currently goes through prepareUIFile and then the internal writeMenuFile, which writes into an ostream. Loading goes through loadUI, which reads the file and then runs the menu id, menu, and image animation readers. Both paths are tied to a named file on disk. I'll declare in this header a public writer that only forwards to writeMenuFile, so the text matches exactly what saving writes. I'll also declare a reader that takes text plus a source name used for messages. The reader clears scriptUI, parses the text, and returns false when it can't parse or holds no menus. When it fails, the table of entries already belongs to the text, but the menus themselves are left as they were.

Reusing the existing readers is better than writing a second parser, because the header promises that the reader reads exactly what the writer writes. Menu images are kept. Their animation state is reset before the animations are re-read, so stale animations don't survive. I need `<ostream>` in the header. A test should write the text, read it back, and check that the menus, elements and animations match. It should also check that text holding no menus returns false and leaves the menus unchanged.